In the replay test `modeSurvivesALanguageSwitch`, the QCOMPARE that checks the mode field's text after toggling the mode is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the checks behaving exactly as before.

The test clicks the mode button and checks three things. The slider's enabled state flips. `worker()->m_autoPlayMode` matches `manualBefore`. The field's text is the translated "自动模式读取" or "手动模式读取" string picked by `manualBefore`. That last comparison sits on one line with the whole ternary inline, which makes it much longer than the lines around it and probably over the column limit the formatter enforces.

I only want to break the line after the first argument and put the ternary on an aligned continuation line. The condition, the two `uiText("RePlay", ...)` lookups and their order stay the same. I could pull the expected string into a local, but that adds a name for a one-off value and changes the test's shape for no gain, so plain wrapping is enough. Nothing else needs to change, and the test should pass as it does now.